The disk's vertical velocity dispersion is currently drawn from the isothermal-sheet rule, pi G Sigma z0. That rule ignores the halo, the bulge, the gas and the softening the simulation uses, so thin or heavily softened disks come out out of vertical equilibrium. The default should become the vertical Jeans equation solved in the model's full softened field. Users still need a way to get the old sheet draws, through a `--vertical` option taking `jeans` or `sheet`.

Right now the options code takes typed strings in `Typed` and folds them into `Settings` in `settle`, and nothing there selects how sigma_z is computed. Elsewhere the velocity code gains a Jeans solution in the mirrored, softened particle-plus-halo field. The `Settings::vertical` field defaults to jeans, and it replaces the table's sigma_z unless the rule is sheet. What this file lacks is the user's way to choose. I'll add a `vertical` string to `Typed` that defaults to "jeans". I'll register `--vertical` with an `IsMember` check for jeans and sheet, wrapped in the same `expecting` helper the other options use, so a bad value gets the usual message. The help text should say that sheet reproduces earlier draws.

In `settle` I map the string to `VerticalRule` unconditionally rather than behind `app.count`. Since the typed default is already "jeans", an absent flag yields jeans, matching the Settings default, and I avoid two defaults that could drift apart. The string check guarantees only the two values reach the mapping, so treating anything other than "sheet" as jeans is fine. A CLI test should pin three cases: the flag is absent, the flag is `sheet`, and an invalid value is rejected. The profile table's extra columns (nu, sigma_z_sheet, sigma_z_jeans) need their own test, which is probably being updated alongside.